Uploading a big table is slow and needs a lot of memory. For each table, the whole set of rows is first built as one JSON document in memory. That document becomes one JSON string, then an ANSI copy of it, then a compressed copy, and finally the base64 payload. So several full copies of the table exist at once. The payload should be produced as the rows are read, so memory stays bounded however many rows a table has. The result must stay byte-for-byte the same as today, because the web service and its decoding must see no difference.

Today `RunUpload` creates a `JsonBag`, sets it up with `ConfigureUploadDocument`, and for each table calls `UploadRowsToJson`, which fills the bag and returns the full text. `EncodeUploadPayload(json, payload, m_ui, m_codec)` then produces the payload. Judging by what the test expects, that means ANSI conversion, gzip, and base64 broken into lines. A failed `StepStatus` is reported through `ShowError`, and an empty JSON string means the table is skipped. The bag's settings are probably compact output, indent 2, decimal mode and array mode, and a Null field is simply left out of its row object. I'll mirror exactly that setup in a test helper, so the reference text comes from the real `JsonBag`.

The cost is the stack of whole-table copies: the bag, its text, the ANSI text, the deflated bytes and the base64 text. One option is to keep the bag and only compress its text in pieces. That still keeps the biggest copy, the document itself. So I want a small writer that takes a row start, name/value members and a row end, and writes JSON text straight into an incremental gzip stage feeding an incremental base64 stage. For the caller this collapses into one `UploadRowsToPayload` call, which returns an empty string when there are no rows, so the existing `payload.empty()` skip still works. Encoding at this level has nothing useful to say to the user, so `EncodeUploadPayload` can drop its `Ui` argument. The existing inflate test then just calls it without a `RecordingUi`.

The hard requirement is byte identity, and it has three layers. First, the JSON text must escape exactly as `JsonBag` does. That covers tab, quote, backslash, CR and LF, an embedded NUL, U+2028, a four-byte emoji, DEL and `/`, plus non-ASCII keys, rows that are entirely Null or empty (an empty `{}` object), and empty strings. Second, the ANSI conversion must give the same bytes even though it now runs piecewise. A multi-byte UTF-8 sequence must never be split across a conversion boundary, so converting per member value and name is probably safest. Third, compression in pieces must equal one-shot `DeflateBytes(..., kGzipFormat, ...)`. That means the same header, level and strategy, and no flushes that would emit sync blocks. Base64 must carry the leftover one or two bytes between pieces and keep counting toward the 72-character line break across pieces, not per piece.

Elsewhere, `OnlineUpload` no longer needs `JsonBag`. The field names for the writer come from the table's catalogue entry, so the constructor gains a `Catalogue*`. `RunUpload` then stops early if there is no catalogue, and the other call sites of the constructor probably need a look. The encode-failure branch in the table loop goes away. I'll keep the `SendTableData` failure status as it is.

The tests should pin all of this down. I'll stream a hand-built set of awkward rows, plus a copy padded with 30000 generated rows so the text passes through the compressor in several pieces. For each, the payload must equal `Base64EncodeBytes` of the whole-text deflate with line length 72, and `WebServiceSimulator::DecodePayload` must return the ANSI text. A `JsonSize` accessor should match the reference JSON length, which catches escaping drift directly. A writer with no rows must finish to an empty string.

A separate test feeds the gzip stage slices of 1, 7, 4096 and 70000 bytes and the whole text, over input large enough to span many internal buffers, and requires identical output each time. It also checks that empty input matches deflating an empty string.